The preview player and the still-animation player each carry their own code for putting a GIF frame onto the canvas: colour lookup, transparent key, clipping, and clearing a frame's rectangle on disposal. The two copies already differ in small ways, and a fix to one can easily miss the other. Disposal methods are also spelled differently across the codebase: named enums in some places, bare numbers 2 and 3 in others. I want both players to compose frames through one shared path. Disposal should use a single typed vocabulary everywhere. What each player shows must not change.

Today `GIFAnimator::drawFrame` builds a 256-entry ARGB lookup from the frame bitmap's palette. Indices past the palette become opaque black. It clips the frame to the canvas on all four sides and skips the transparent index when there is one. `GIFAnimator::fillRect` clears a frame's rectangle to a given value. `StillAnimation::show` and `StillAnimation::Advance` do the same work again over the raw frame data. They take the palette from `PaletteOf`, the key from the first graphic control, and the bounds from the descriptor. They test the disposal as the integers 2 and 3, because `gc.disposal()` returns an int. The still copy clamps only the right and bottom edges, which is probably fine while descriptor offsets cannot be negative. It is still a second implementation to keep in step.

The root issue is that drawing is tied to where a frame's data comes from. Each player reaches into its own frame representation inside the pixel loop. I plan to separate the two steps. Each player describes a frame as a plain record: position, size, a pointer to row-major indices, a palette pointer, the key (-1 when absent) and the disposal. Free functions `DrawLayer` and `FillLayerRect` then operate only on that record and the canvas. I chose this over having one player call into the other, or a virtual frame interface, because those would tie `StillAnimation` to the preview image or add indirection to a hot loop. A small value struct costs nothing and is easy to build in tests.

For the preview side, `layer(index, withPixels)` only decodes when pixels are needed. A restore-background fill needs just the origin and `Width()`/`Height()`, so it must not force a decode. When pixels are requested, the width and height come from the bitmap, as the old draw loop used. The old loop read rows through `bmp.row()`. The new one strides `bmp.data()` by width, so I still need to check that `Bitmap` keeps its rows contiguous with no padding.

For the still side, a frame without pixels yields a null pointer and draws nothing. `show` must still save the canvas first when the disposal is restore-previous, which preserves the old order. `Advance` then fills with 0 for restore-background. For restore-previous it copies `saved_` back only when `saved_` is not empty.

The disposal vocabulary needs a shared `Disposal` enum. `GraphicControl::disposal()` should return it, and both the preview frame and the model can keep their old `dm…` names as aliases to the enumerators. That lets existing callers compile, and the cast in the preview parser disappears. The corpus test that pushes disposals into a `std::vector<int>` needs an explicit cast. Reserved values 4–7 must still map through, which `DisposalOf` should guarantee, and both players still treat them as doing nothing.

Tests should cover the following:
- A frame drawn with and without a transparent key.
- A palette shorter than the highest index used, which should give opaque black.
- A frame partly off the right and bottom edges, and entirely beside the screen.
- A restore-background frame clearing exactly its rectangle.
- A restore-previous frame followed by the saved canvas coming back.

Feeding the same small GIF through both players and comparing composed canvases frame by frame would pin that the shared path did not change what either player shows.